Case-insensitive ASCII text handling is copied across the code base. This file sorts language names and picks the selected one using its own private lowercasing helper. Other modules do the same with their own slightly different copies. We want one shared ASCII case routine used everywhere, so every module folds case the same way and fixes happen in one place. The language list must keep its current order and selection.

Today this file has a private Lower that copies a string_view and shifts 'A'–'Z' to lowercase. ListLanguagesIn uses it in two places. The sort comparator compares the lowered names and falls back to the raw names only when those match. The selection loop lowers wantedName once and marks the index whose lowered name equals it. If several names match, the last one wins. The build checks, HtmlText and PageLinkScan each hold the same kind of helper, and the reader code already moves to the shared platform/AsciiText.h header. So I include that header here, delete Lower, and call ToLowerAscii in both places. I do not write a new local helper.

ToLowerAscii has to fold only ASCII letters, as Lower did, so non-ASCII bytes in UTF-8 names pass through unchanged. That needs a look in the header, along with its accepting a string_view, since wantedName is one. A test should pin down the list order for names that differ only in case (for example "english" and "English") and the case-insensitive pick of the selected index.